Message boxes are called with a long positional argument list: message, caption, button labels, alignment, two numbers, more labels, checkbox text. Most callers pad it with empty strings and zeros just to reach the slot they need, so it is hard to tell which label is which button. Callers should name only the fields they set, with no change to what the user sees or to how answers are read.

Today `UserWantsReformatting` calls `MyMsgBox` with eight positional arguments: the message, an empty caption, "no"/"нет" as the third argument, two empty strings, two zeros, and "yes"/"да" as the eighth. Nothing at the call site says that the third and eighth slots are the first and second buttons. This function already needs a comment, because the first button ("no") answers "yes" and a closed box also counts as yes. A misplaced empty string here would quietly move a label into the caption or alignment slot. Adding more overloads would only multiply the slot orders. Instead I want one request aggregate filled in with designated initializers, so each caller sets only Message, Caption, FirstButton, SecondButton, Alignment or CheckBoxText by name.

The defaults must match the old padding, meaning empty strings, and probably zero for the two numeric fields, so that leaving a field out behaves exactly as before. Every other caller has to move over in the same step: the save prompt with its checkbox, the damaged-file and download questions, and the Word-check boxes that set a caption and left alignment. The answer handling here, `MsgBoxAnswer != "yes"`, stays as it is. A test should check that the labels and their button order match what was there before, that the caption stays empty, and that choosing "no", choosing "yes" or closing the box still maps to the same return value.